The test fixture that drives the puzzle table without a window still writes straight into the table's public fields: the stack, the joker flags and the piece in hand. The table is being split so that game state sits behind a game object and the dialogs go through an injected services interface. The fixture needs to follow, so tests keep compiling and never open real dialogs.

Today GameFixture builds a PuzzleTable, loads it, and in startWithStack clears faceDownPieces, appends each piece of the given stack, and fills jokerPieces with false. draw() reads pieceInHand as a field. After the split, the table keeps game state behind game(), a GameTable. faceDownPieces and pieceInHand become accessors, and the dialogs move off the public services member to something set with setServices. The window now passes itself. So the fixture has to set the stack and clear the jokers through game(), read pieceInHand() as a call, and hand the table a services object of its own.

I'll add a TestServices member and call table->setServices(&services) before load(), so nothing during load or play reaches for a real dialog. The member must outlive the table, or at least the table's use of it. If I declare it before `table`, it is destroyed after the table. The stray-clicks test chains its TestServices to the window's own services through `otherwise`. This fixture has no window, so it leaves that unset. Tests should still pin down that the drawn piece is the first one on the given stack and that no joker fires.